The build tests cover settings changes and source edits, but not one ordinary case. Someone deletes one of the files a build produces, such as the hex, listing, symbol file, COD, call tree or the stamp file. The next build should compile that unit again, the way make rebuilds a missing target, whatever the file is. The build after that should be up to date. Without a test, a build could report "up to date" while an output it was asked for no longer exists. I want this pinned down for each output, with debugging symbols and a call tree requested.

The ZuvcBuildSettings fixture copies the blink example into a work directory. Check walks a list of Row entries, and each Row carries a reason, the extra build arguments, whether the unit is expected to compile, and an optional line appended to blink.c before the build. Check records the modification times of the outputs that AskedOutputs says the arguments ask for, then builds and compares. So far the only thing a row can do to the tree beforehand is append source text, so a missing output has no way to be expressed.

I'll give Row a fifth optional field, gone, naming a file in the work directory to delete before that row's build. It defaults to empty so existing rows stay untouched. I'm adding a field rather than overloading edit because edit means text appended to blink.c, and reusing it would be confusing. In Check, I'll delete the file after any edit is applied and before the "before" times are taken. I'll use ASSERT_TRUE on fs::remove with the file name streamed in, so a typo or an output that was never produced fails loudly. Otherwise it would quietly test nothing. Because the file is gone when the before map is built, it won't appear there. The existing compiled-or-not comparison should then treat the row as expected to compile, and it probably needs a look to confirm it handles an absent "before" entry that way.

The test uses the arguments "+DS" and "+T", so the COD and call tree are among the asked outputs. The first row is a plain first build. Then there is one row for each of blink.hex, .lst, .sym, .cod, .tre and .made, each removing that file and expecting a compile. No following row checks that the previous rebuild restored the file, because each row removes a different file and its removal assertion needs only that one to exist. Whether the build's own up-to-date logic already notices missing outputs, including the .made stamp, is what this test will show.